On a card shared by several users, the disconnect path does not send the user-select command in the same byte form that switching users does. It also sends its follow-up 0x60 command in that odd form. Both commands should go out the way the card expects, so that disconnecting a user reliably reaches that user's own buffer on the card.

Today SwitchUser builds its frame by passing 0x02, 0x85 and 0x27 + user to Entry, then drops the first byte of the result with substr(1). SendCommandDisconnect passes the same three bytes to Entry but keeps the whole result, and its 0x60 command is built with a leading 0x02 too. So the same logical "select user" command leaves the host in two different shapes, depending on which path sends it. The card keeps a separate buffer and resumption address per user, and repeats are now handled per user, so a disconnect that reaches the wrong user or is rejected matters more than before.

I want Entry to do all the framing, with callers passing only the command bytes: 0x85 with 0x27 + user, and 0x85 with 0x60. This is cleaner than adding the substr trick to the disconnect path. I still need to check that Entry({0x85, x}) produces exactly what the card accepts, because SwitchUser's bytes change as well unless Entry's first output byte was the 0x02 being stripped. The sleeps and the early return on a failed write stay as they are. A test should capture the bytes written and assert that SwitchUser and SendCommandDisconnect send identical user-select frames for the same user, and that the 0x60 frame follows the same layout.